The load-out text reader does not treat stray control bytes (a NUL, an escape sequence, a bell) as errors. They can end a word without notice or be echoed raw into messages. A load-out is plain text, so such a byte should be refused with its exact line and column and a readable escape of the byte.

Right now TextReader::ReadLine hands each line, with its comment already cut off at '#', straight to WordsOf. As the new comment on the check puts it, a control byte would otherwise end a word unseen. In the reader I refuse any byte below 0x20, except tab and carriage return, which count as blanks, and also 0x7F. The column is the byte's 1-based position in the line. The message is "unexpected control byte \xNN; a load-out is plain text", built with the shared Escaped helper so the byte is never printed raw. The check runs on the comment-stripped line, so a byte placed before '#' is still caught.

The refusal table needs three cases. A NUL in a group line should land at column 8. An ESC inside a weapon name should land at column 19. A bell just before a comment should land at column 9. Refusal::Text is a const char*, which would stop at the NUL, so I make it a std::string_view and build that entry with an explicit length of 19. I still need to check that the TextRefusal fixture passes Text to the parser as a view and never through c_str or strlen.